The fake ALSA PCM plug-in our tests load can only model a peer that answers every call at once. We cannot simulate a device whose peer stops answering in the middle of a start, a resume or a close. That is the case where the host could end up blocked, or where a plug-in thread outlives the unload. Tests need a way to make those callbacks wait under the test's control, with an upper bound. They also need to let the first few such calls through, so the hang can be placed after a recovery. Every wait should be visible in the events log.

Today the fake PCM's start, resume and close callbacks do their work at once. fakeStart resets the frame count and marks the stream running. fakeResume carries on or mimics a failed resume. fakeClose logs "close" and closes the record file. Nothing in them can block, so a test cannot put the audio thread, or a close run on a thread of its own, inside a call that has not returned. That is exactly the state the new lifetime tests need: a stop or close that must return within a bound while the thread is still stuck, and an unload that must keep the code loaded for a thread still inside the plug-in.

I want the test to decide when the peer answers, and a file on disk is the simplest signal that works across the plug-in boundary and across processes. The plug-in is configured through ALSA config, not through an API the test can call, so a new setting "hold" gives the path. While that file exists, a held callback polls with access() every millisecond, then goes on once the file is gone. A condition variable or a pipe would need shared state the plug-in does not have. The events file already works this way, so the same pattern fits. The wait logs "<call> held" before it starts and "<call> answered" when it ends, so a test can wait for the held event before it acts.

Not every callback should hold, so "hold_calls" takes a list of names: start, resume, close. I parse it into a bitmask, and an unknown name or a non-string entry is rejected with -EINVAL, like other bad settings. The recovery cases need the first start to go through and only the restart after an xrun to hang. So "hold_skip N" lets the first N matching calls pass. The counter heldCallsSeen lives per PCM and counts only calls named in hold_calls, and only when a hold path is set, because the condition short-circuits before the increment otherwise. The count goes up even when the file is absent, which is fine: skip counts calls, not holds.

A test that fails or crashes must not leave a plug-in thread spinning forever, so each wait is capped at 20 seconds of CLOCK_MONOTONIC time through a monotonicNs helper, with the bound as a named constant. When the cap expires, the callback still logs "answered" and goes on, so a hung test shows up as slow rather than as a wedge. The tests release the hold long before that through their own watchdog.

In readSettings, "hold" joins the string settings record and events. I pick the target buffer once, and snprintf still uses sizeof s->record, which is correct because all three buffers are 512 bytes. "hold_calls" goes before the integer check because its value is a list. "hold_skip" goes with the other integers. The doc comment at the top gets the three new settings, so the config language stays described in one place.

Tests should pin down a few behaviours. The held event appears only for the listed call, and only after the skipped calls. Ending the device returns well within the hold while the thread stays stuck, and the thread ends once the file goes away. The device then reopens and runs. An unknown name in hold_calls should fail the open.